Popup menus can now have submenus, check items and radio items, but the headless test application still answers menus as if they were flat lists. Tests cannot reliably choose an entry that sits inside a submenu, and counting indices by hand is brittle. Tests need to answer nested menus by index, and also by following captions, the way a user would click through them.

Today ChoosePopupItem takes the last popup's top-level items and checks the index against items.size(). It refuses entries that are disabled or separators. Menu choices are now counted in menu order, with each entry counted before the entries of its submenu, so that flat check picks the wrong entry. It also ignores a disabled parent submenu. I'll resolve the index with MenuEntryAt, passing enabledPath set, so an entry inside a disabled submenu also dismisses the menu. A separator or an entry that owns a submenu dismisses it too, because a submenu's own entry is never chosen.

Hard-coding nested indices in tests would break whenever a menu grows. So I add PopupEntryIndex, which walks captions level by level and adds up entry counts, each entry plus everything in its submenu, to get the choice index. Alongside it, ChoosePopupPath returns false when no entry matches or no menu is open. The caption lookup doesn't check whether entries are enabled; ChoosePopupItem makes that decision. Tests should cover these cases:
- A nested pick gives the same index the GTK FillMenu assigns.
- A disabled submenu dismisses the menu.
- A missing caption returns -1.
- Choosing a submenu's own entry yields -1.